When a compact index leaf is split, the packed size of each half is worked out again and again for the same split point, including a repeat check at the end. On full leaves this wastes work. I want the same split point and the same "leaf cannot be split" error, with fewer size calculations.

In SplitIfNeeded, `fits` runs LeafBytes over a range of keys and recnos and compares the result with 512 bytes. The first loop moves `s` down while the head half does not fit. The second loop moves it up while the tail half does not fit. Then both halves are checked again before the CdxDamaged throw. So `fits(0, s)` and `fits(s, count)` are each computed once more at the final position than needed. LeafBytes probably walks the whole range, so this adds up. I will keep the result of each check in `head` and `tail` and test only those flags in the loops and in the final check.

One point needs care. If the tail loop moves `s`, the stored `head` belongs to the old split point and can no longer be trusted. So I remember where `s` settled after the first loop and recompute `head` only when `s` has since moved. When `s` does not move, both flags already describe the final split, which is why the final check can reuse them. The loop bounds stay as before (`s > 1`, `s < count - 1`), so the chosen `s` and the condition for throwing should not change. Tests should check that the split point matches the old behaviour for leaves where no move, a downward move or an upward move is needed. They should also check that a leaf whose halves cannot both fit still throws "leaf cannot be split".